The serial link object currently also owns the remote-command client and pushes received characters straight into the recorder. Because of this, callers reach the tracker through the link, and the link cannot be tested by itself. The link should only carry bytes and report finished lines. The remote client should stand beside it as its own object that scenes and windows call.

At present the plot scene switches the tracker to remote mode, asks for a zero search on 0x101, and later sets a new target position. It does all of this through p.CIF->Remote(), so the scene depends on TCIF exposing its embedded client. In KorvaCfg2 the remote client is becoming a separate member, p.Remote, which is built over *CIF. The Guard's busy check, the ToolContext, and TFiAp all switch to that member. This scene has to follow, so each call goes to p.Remote-> directly. The same applies to the SetPos call in the delayed guarded callback. That callback captures p by reference and reads Remote when it fires. Remote is reset in ReleaseWindows before CIF, so a timer that fires late after teardown would hit a null pointer. The timer is parented to FPlot, which is probably destroyed along with the others, but that still needs a look. Tests should confirm that the scene still drives the tracker: the mode is set, FindZero is sent, and the delayed SetPos runs through the Guard.